With the calendar-year display on, typing a year before the purchase into a loan period cell of the finance dialog clears the period. The expected result is that the period snaps to the first year of the projection. An out-of-range calendar year should mean "as early as possible", not "erase this".

In ChangeLoanTerms I build the schedule from the cells with ScheduleOfCells. Then I pass it to EditLoanPeriod with the year display and PurchaseYearOf(env.model). Under YearDisplay::Calendar, the typed entry has already been turned into a projection year by the time it reaches the schedule. A calendar year earlier than the purchase therefore comes out negative. The period rule probably reads a negative value as a cleared period, so the whole period is dropped instead of being clamped to year one.

I don't want to change the period rule, because a negative entry should still mean "cleared" under the plain year display. Instead, before calling EditLoanPeriod, I add the purchase year back onto a negative typed value, and only in calendar mode. That hands the rule the calendar year the user actually typed, which it then takes as the first year. I compute the purchase year once and reuse it. A test opens an Australian calendar-display document bought in 2026. It checks that year 5 shows as 2031, that typing 2036 shifts the schedule to {1,10,11,35,…}, and that typing 2020 yields {1,1,2,26,…}.